The caps handling in the media engine frees caps by hand with a manual unref after each use. This is scattered and easy to get wrong when code changes or gains early exits. I want caps lifetimes handled the same way everywhere, as the engine's other GStreamer references already are, without changing behaviour.

Today capsFilter takes ownership of the caps it is given. It creates the capsfilter element, sets the "caps" property only if the element exists, and then calls gst_caps_unref unconditionally. That works, but the ownership is implicit in one trailing line. The same pattern repeats where caps are set on sources, sinks and query results. The engine already has a GstPtr RAII wrapper, so I hold the incoming caps in a GstPtr at the top of capsFilter and pass held.get() to g_object_set. The reference then drops on every path, including when makeElement fails and returns null.

g_object_set takes its own ref on the caps property, so dropping ours afterwards matches the old behaviour. The other call sites get the same treatment. The exception is gst_caps_fixate, which consumes its argument, so GstPtr needs a release() that hands the reference over. A test should check that capsFilter still applies the caps and does not leak or double-unref them when element creation fails.